PanelDialogs tracks the dialogs it adopts with "map" and "unmap" handlers that pass the object itself. Today the destructor has to remember to disconnect those handlers from every dialog still alive, by data pointer. That cleanup lives apart from where the handlers are connected, so it is easy to get wrong or drop later. Other classes in the project are moving to connections that end on their own when their owner goes. PanelDialogs should work the same way: each adopted dialog's handlers should be released together with its entry, with no separate disconnect loop.

Right now `adopt` connects "map" and "unmap" on the dialog with g_signal_connect, using `this` as data, and pushes the bare GtkWidget* into `adopted_`. The destructor walks `adopted_` and calls g_signal_handlers_disconnect_by_data and g_object_weak_unref for each dialog. `weakNotify` erases the finalized widget pointer and calls `recount`. So the connections exist only implicitly, and ending them depends on a loop that matches handlers by data pointer.

The shared handle header now has `SignalConnection`, which owns a single handler id and disconnects it when it goes. It holds only a weak ref, so it skips the disconnect if the instance already went first. I want each entry in `adopted_` to own its two connections. `Adopted` holds the dialog pointer plus `mapped` and `unmapped` connections. Destroying `adopted_` in the member teardown then disconnects both handlers. Erasing an entry in `weakNotify` drops its connections too, and since the dialog is finalizing, the weak ref inside makes that a no-op. Disconnecting by data would also catch any other handler that happens to pass `this`. That was harmless here, but owning the exact ids is more precise. It also matches how LayerKeyboardClaim, DesktopColorScheme and VeskView are being changed.

The destructor still removes the emission hook and still weak-unrefs each dialog, because the weak ref is separate from the signals. A short comment will note that the handlers end with `adopted_`. The "hide" connection stays as g_signal_connect_object tied to `panel_`. `recount` and the `weakNotify` erase have to look at `adopted.dialog` instead of the raw pointer, using erase_if. The header needs the handle include and the new struct. `Adopted` must be movable for the vector, which presumably holds for `SignalConnection`. That needs a look in the header.

A test should adopt a dialog, destroy PanelDialogs, then map and unmap the dialog and expect no callback. It should also finalize a dialog while PanelDialogs lives and check that `recount` drops it with no warnings from disconnecting a dead instance.